A settings file saved as UTF-16 without a byte-order mark is read byte for byte. Its characters get split and the file comes back corrupted. Such files should be recognised and converted to UTF-8 like marked UTF-16, and plain UTF-8 files should still pass through untouched.

Right now decodeSettingsText drops a UTF-8 byte-order mark and converts UTF-16 only when it starts with FF FE or FE FF. Anything else comes back exactly as read. UTF-16 without a mark therefore turns into text full of NULs. I can detect it from the NUL bytes of its ASCII: one byte parity has none, and the other is NUL in at least half the units. UTF-8 text doesn't look like that. I return an optional endianness, nullopt when the length is odd, under two, or the pattern doesn't fit, and I leave the marked cases ahead of it. I also update the header comment.

The fuzz target currently insists that unmarked input decodes to exactly its own bytes. That no longer holds. Output that differs from the input now has to be UTF-8, and the input has to contain a NUL byte. Of the unmarked inputs, only one detected as UTF-16 can come out changed.